Drawing text can disturb the application's own OpenGL state. When a glyph is first needed, the font face may create a new atlas page and upload the glyph's pixels, and each place that does this saves and restores the 2D texture binding by hand. Other parts of the engine (render targets, sprite batches, screenshots) are moving to one shared way of putting the application's state back. The font face should do the same. Whatever texture the application had bound before a glyph is rasterised must still be bound afterwards, with no change in how glyphs look.

Right now the font face touches the texture binding in two places. In `glyph`, after `renderGlyph` and `place` succeed, it reads `GL_TEXTURE_BINDING_2D` into a local, binds the page texture, and uploads the glyph with `glTexSubImage2D` inside a `CPixelStoreScope`. It then binds the saved name again. In `place`, when no page has room, it reads the binding, generates a texture, and binds it. It sets linear filtering and clamp-to-edge wrapping, uploads a cleared RGBA page with `glTexImage2D`, and then rebinds the old name. Each site has its own get/bind/restore triple, and the restore sits several lines away from the bind it undoes.

The behaviour is not wrong as written. The trouble is that the pattern is repeated all over the engine, and the other call sites are moving to `CGLStateScope`, which records state when it first changes it and puts it back when it goes out of scope. Keeping a hand-rolled copy here means one more place where an early return or a future edit could leave the atlas bound under the application. Hand-rolled copies also cannot benefit from whatever the scope does beyond the binding. So I declare a `CGLStateScope` at the top of each existing block, call `bindTexture` on it, and delete the manual queries and restores.

Ordering matters. The scope is declared before the `CPixelStoreScope`, so the unpack settings are restored first and the binding last, in reverse order. In `place` I move the four `glTexParameteri` calls inside the block, because they must run while the new page is bound. `glGenTextures` can stay outside, since generating a name does not change any binding. The early return in `glyph` when there is no context, rendering fails, or placement fails happens before any binding, so nothing needs restoring on that path.

One subtle point: `place` runs inside `glyph` before `glyph` opens its own scope. The two scopes therefore never nest; each records and restores on its own. I should still check that `CGLStateScope` restores the binding on the texture unit that was active. These uploads use whatever unit the caller left active, and the old code did too. I need the include for the new header, and nothing else in this file should change.

A test should bind some texture, request a glyph that forces a new page, and confirm that `GL_TEXTURE_BINDING_2D` still reports the application's texture afterwards. The same should hold when a glyph lands on an existing page. The test should also check that a new page has linear min and mag filters and clamp-to-edge wrapping on both axes. Finally, it should confirm that the unpack alignment and row settings the application had are unchanged after the upload.